The cross-reference previewer does not always show the text that composing actually writes when a format uses `lang` lists. An element with an empty `lang=""` disappears from the preview but is kept when composing. An element for the destination's language that sits inside one for another language is also hidden in the preview, although composing writes it. Users judge formats by the preview, so it must filter languages exactly as composing does, at real locations, for every combination of empty, matching and mismatching lists.

The composer keeps its own language state. `suppressed_` holds the current decision. `Save` pushes that decision onto `suppressStack_`, together with the character style and overrides. `ForDestinationLanguage` reads the `kLang` list. When the list is empty it keeps what the container decided. Otherwise it sets `suppressed_` from whether the list names the destination's language, so a matching element inside a mismatching one becomes visible again. The element's end pops that state, but only when `savedStack_` says the start saved.

The previewer has a second, different copy of this logic. It suppresses whenever the attribute is present and the list does not name the language, which includes an empty list. It only ever sets `suppressed_` to true, so an inner match can never undo an outer mismatch. The two copies have drifted apart, and that is the whole bug.

I don't want to patch the previewer's copy into line, because two copies would just drift again. Instead I'll move the rule into one small language filter object next to `LanguageListNames`, and have both handlers use it.
- `Reset` clears the saved states and the current decision.
- `Enter` pushes the current decision, applies the list only when it is non-empty, and reports whether content should be written.
- `Leave` restores the pushed decision, and does nothing if nothing was pushed.

This is exactly the composer's present behaviour, so the composer's output should stay the same.

In the composer, `Save` stops pushing suppression and the filter does it on `Enter`. The order still works out. If `Save` fails, `savedStack_` stays false, `Enter` never runs, and the end element skips `Leave`. If `Enter` pushes and then returns false, `savedStack_` is already true, so `Leave` pops it. `Characters` asks the filter whether it is suppressed, and the reset at document start calls `Reset`. The comment on `savedStack_` becomes "two stacks plus the filter".

In the previewer, the sample path (no valid locations) must still enter the filter so that its end element stays balanced. Passing an empty list and no destination keeps the container's decision, and `DestinationLanguageName` is never reached with a null pointer.

The test should compare preview and composition at real locations, for German and Klingon destinations, using three formats:
- an empty `lang` list;
- a German element nested in a Klingon one;
- empty and Klingon elements nested in a German one.

For each, it should assert that the preview text equals the composed text and that both equal the expected strings.